Item lines arrive with descriptions and codes longer than the database columns that store them. The dispatcher accepts these lines. They fail later, when the kitchen send tries to write them. Lines like that should be refused the moment they arrive, the same way a bad price or quantity already is, with a plain message naming the limit. A main line's description is limited to 100 characters, a free-text complement to 500, and a code to 20. Texts exactly at those lengths must still be accepted.

The dispatcher test already covers lines the kitchen send would refuse, such as an invalid price, a complement with no text, and a negative quantity. Each of these gets its error message back straight away, and nothing is added to pending. Text length is not checked at all. A description or code longer than its column gets buffered. The database only rejects it when the send writes the VENDA row. The other test file now treats that case as a line the database refuses on every send. It is dropped and logged so the send can go on. That covers the old buffered lines, but new lines should never reach that point.

The check belongs in the same arrival validation that produces "Preco invalido" and "Complemento sem texto." The limit depends on the kind of line. A type "3" complement stores its name in a wider column than a main line, so it gets 500 characters, while a main line's name gets 100. The code gets 20. The messages follow the existing style: "Descricao com mais de 100 caracteres.", "Descricao com mais de 500 caracteres." and "Codigo com mais de 20 caracteres." I still need to check whether the length should count bytes or characters once accented text shows up. The tests only use ASCII.

The tests should pin the boundaries exactly. Lengths of 101, 501 and 21 are refused with those messages. Lengths of 100, 500 and 20 are accepted. That includes a main line carrying both a 20-character code and a 100-character name, which shows the two checks together don't misfire. The accepted lines bring the pending count for order 180 from 2 to 4.